An index entry copy today scatters its texts. Its sort key, IndexAs and HelpAs are loose views kept beside the link, and the sort key of an entry handed in without a model sits in a separate text store. Keep an entry's link together with all of its texts, stored in one piece among the generator's texts, so that a copy is compact and cheap to walk. Callers read the texts through accessors.

Right now EntryCopy holds three string_views (sortKey, indexAs, helpAs) next to a LocatorLink, and the link has its own views for address, frame target, help title, window and frame. copyOf builds a copy from the project's entry and swaps in resolved texts when the collected entry is escaped. addEntry spreads its texts across entryTexts_ and a second arena, collectedKeys_, which holds the lowercased sort key. LocatorLink is now able to carry all eight texts, indexed by a Text enum, and it can be packed into one contiguous piece. So I'm reducing EntryCopy to just the link, and sortKey(), indexAs() and helpAs() become accessors that read link.text(...). copyOf turns into textsOf and returns LocatorLink::Texts. For escaped entries it resolves only the four link fields, FrameTarget, HelpTitle, HelpWindow and HelpFrame, exactly as before.

addEntry concatenates the texts into a scratch string, packs the link, and copies the piece into entryTexts_. It then moves the link's texts onto that stored copy. This makes collectedKeys_ useless, so I'm removing it along with its clear() in reset(). Everything that read fields directly, displayOf and the tests, has to switch to the accessor calls. The tests should confirm that every text survives intact. That means the sort key lowercased with its escapes resolved, indexAs kept as stored, the resolved frame target and title, the encoded address, and the holder numbers, for entries from both the collected path and the direct addEntry path.